When a finger drill (the windmill or the block drill) ends with a school server set up, the teacher's live class view should show that run exactly as the saved row does. It should show the same course label ("LEVEL3" for the windmill, the key count for blocks), the best speed cut to a tenth, the keystrokes, the errors, the total seconds, the accuracy and the most-missed key. Today nothing turns a finished record into those live figures. If that figure is built separately from the row, the two can drift, and the teacher would see numbers that differ from what is stored.

Today FillRow writes the row fields directly from a FingerRecord. COND1 is the key count, Time is minutes times 60 plus seconds, result1 is keystrokes, result4 is errors, and result3 is the max speed truncated to a tenth with std::trunc(maxSpeed * 10.0) * 0.1. RecordDigit builds REM on its own with QString::asprintf("LEVEL%d", levelOrMode). The live reporter needs the same facts for the finish report, and the easy way would be to rebuild them where the report is sent. That would copy the truncation and the label format a second time, and any change to how the row stores them would go unseen on the live side.

So I give FingerRecord two members. course() returns "LEVEL%1" for Table::Digit and the key count otherwise. figures() fills a presence::Figures with the stored speed, presence::accuracyOf(keystrokes, errors), keystrokes, errors, minutes*60+seconds and WorstKey(keys, keyErrors). I pull the truncation into a local StoredSpeed helper, and I use it in both figures() and FillRow. RecordDigit's REM then comes from course(). FillRow's COND1 stays a plain key count, because both tables pass through it and it is only the block drill's course. I add a comment saying so rather than calling course(), which would give "LEVEL…" for digit rows. Accuracy is not stored in the row, so it can only agree by computing it from the same keystrokes and errors. When no key was missed, WorstKey returns "", which should match an empty ERR1.

Another file adds FingerRun::figures() for the running reports. That one uses the live current speed rather than the truncated best speed, and it has no weakest key, which is fine while the run is still going. The test should record one windmill run and one block run. It then reads back the T_Digit or T_Key row and checks that course(), speed, seconds, keystrokes, errors and the weakest key equal REM or COND1, result3, Time, result1, result4 and ERR1. A block speed like 88.88 is a good case, because it exercises the truncation to 88.8.